The anniversaries administration form can be opened with a database handle that belongs to the main window. Other forms close that handle when they leave. When the anniversaries form then loads, is activated again, or reloads after a failed requery on OK, it tries to work on a closed connection. The shared anniversaries recordset that lived on it is stale too, so the form fails to show or refresh its records. The form should recover by itself whenever the handle it was given has been closed. Separately, its guard against nested resizing should belong to each window, not be shared by all of them.

Today the form opens its data in three places: when it loads (cargar), on activation inside AbrirDatos, and in CmdOK_Click's catch block after GL_RsDAniversario.Requery throws. Each place calls AbrirBase(LK_DB, LK_DataBase) and then AbrirConsulta on GL_RsDAniversario for "DAniversario". LK_DB comes from whoever opened the form, and that may be the main window's handle. Other forms close that handle when they leave, so LK_DB can be set but no longer open. AbrirBase probably treats a set handle as ready and leaves it alone. The program-wide recordset still sits on the dead connection, so AbrirConsulta either reuses it or fails.

I'll put both calls into one private helper, abrirBase, and use it at all three sites. Before opening, it checks whether LK_DB.isSet() && !LK_DB.isOpen(). If so, it replaces the handle with a fresh db::Database() and releases GL_RsDAniversario with LiberarConsulta, so both are rebuilt the way an unset handle would be. I'm not changing AbrirBase itself. Other forms share it, and whether they want a closed handle silently reopened still needs a look. Keeping the fix in this form limits the change to the case I understand. An open handle, or one that was never set, goes on exactly as before. In CmdOK_Click the recordset is already released before reopening, and releasing it twice needs checking, though it probably does nothing.

While I'm here, Form_Resize uses a function-local static bool enCurso to stop TamañoForm from re-entering itself. That flag is shared by every instance of the form, so one window in the middle of resizing would block another. I'll replace it with a member, m_ajustando, declared in the header next to the other layout state. The header also needs the abrirBase declaration.

Tests should cover opening the form with a handle that was set and then closed, and check that the records still list. They should also cover activation after another form has closed the shared handle. Finally, a requery failure on OK should leave the grid refreshed from a working connection.